Saving a network as XML can produce a file that does not read back as the same network. A truth table whose columns are not each a single 1.0 among zeros is written as resulting states only, so it reads back as a different table. A plate node's temporal definition of a kind the reader refuses is written anyway. An equation's default intervals over a one-point range are written even though the reader cannot set them. The XML save should either write a file that reads back faithfully or refuse with a message naming the node, leaving no file behind.

Today `XmlNetworkSaver::Save` sets up the layout writer extension, checks submodel depth when there is a layout block, and then asks `UnwritableCase` whether the case data can be written. That is the only content check before writing starts. Nothing looks at the node definitions themselves. A truth table is written as its resulting states, which only describes the table when every column is deterministic. Plate nodes in a DBN carry temporal definitions per order, and these are written whatever their type. `VisitEquation` writes a discretization block whenever `HasDiscIntervals()` is true.

Each of these gives a file that breaks on reading or reads back as something else. For the truth table, the format has nowhere to keep probabilities: the file holds only resulting states, so a non-deterministic column would come back as another table. The native text writer can fall back to writing probabilities, but that option does not exist here, so this format has to refuse. Temporal definitions are similar. The network itself refuses kinds that `VRN_dbn::CanHoldTemporalDefinition` rejects, and so would the reader, so a save carrying one cannot read back.

I'll add one function, `Unwritable`, that walks every node and returns a message naming the first offending node, or an empty string. For each node it collects the main definition. If the network has a DBN and the node is a `kTemporalPlate` node, it also collects the temporal definition for each order from `GetTemporalOrders`, skipping orders with no definition. A temporal definition of a type the DBN cannot hold is refused straight away. Every collected truth table must pass `HasOnlyDeterministicColumns`. At the end the function falls through to `UnwritableCase`, so `Save` has a single refusal path, logging `kErrFileIo` and returning false.

I'll move that check to the top of `Save`, before the layout extension is created. A refusal then does no setup work and, as before, writes nothing, so no half-written file is left. The submodel-depth check stays where it is, because it only applies when a layout block exists; I'll update its comment to say so. The refusal message should name the node and say why, since a user will otherwise have no idea which node stops the save.

The equation case I'll handle by writing less instead of refusing. When the intervals cannot be set by the reader (`HasSettableIntervals` is false), they are the defaults for a one-point range, and reading rebuilds them from the bounds. So I'll skip the discretization block in that case and still write the definition text. Some edge cases to handle: a network without a DBN must not touch temporal definitions at all; plate nodes may have orders with no temporal definition; and the deterministic check must cover temporal truth tables as well as main ones. I'm ignoring the return value of `GetTemporalOrders`, so an empty or failed result just means no temporal definitions to check.

The same save-must-read-back concern affects the other writers. The native text speaker and the Netica writer need matching checks, and those are being made alongside this. A randomized test fits well here. It should build networks of every kind, apply edits, and save in each format. Each save should either fail with a message and leave no file, or read back with status 0 and every node, the same parents, outcomes and tables, and the same text when written again. For this file the test should also pin down three things: a non-deterministic truth table, including a temporal one, is refused with the node's id in the message; no file exists after the refusal; and an equation over a one-point range round-trips with no discretization block.